The Blue Pages detail table currently asks its delegate for each row's height, even though every row is the same height: 150 on iPad and 75 on phone. The rows should keep those heights, set once for the whole table, so per-row delegate calls stop.

Today BluePagesDetailViewController overrides heightForRow and returns the same value for every index path: 150.0f when isPad() is true and 75.0f otherwise. The height never depends on the row, the section or the search state. Answering per row is wasted work, and it probably keeps the table from using its fixed-height fast path for a long database listing. The table already exposes setRowHeight, and viewDidLoad is where the table is configured (separator style, cell registration). Setting the height there with the same isPad() choice keeps behaviour identical. It drops both the override and its declaration in the header. Otherwise the override would still shadow the table-wide value.

One edge case is that isPad() gets evaluated once at load rather than per call. That should be fine, since the device idiom does not change at runtime. The single empty row shown for a search with no results also gets the standard height, just as it does now. A test should load the controller on each idiom and check that every row, including that empty result row, measures 150 on iPad and 75 on phone.